Several sources in this module, including the LPT refresh and calibration code, have lines that run past the project's agreed column limit. Single-line lambdas, range-for loops over long name lists, and wrapped message-box calls were laid out for a wider width. This makes side-by-side review awkward and causes noise whenever someone runs the formatter. These files should be brought in line with the current formatting rules so that re-running the formatter changes nothing. Nothing should change in what the code does: the same controls are enabled, shown and bolded, and the same messages appear.

In `RAFRAICHIR_LPT`, the helper lambdas `visible`, `actif` and `gras` are each written on one long line. Each wraps a `pas` call that toggles a property on `f.control(n, i)`. The loop that enables the parabolic-acceleration fields iterates over an inline list from "Label4" to "T_FILTRE", also on a single line. In `calibration_port`, the `message_box` call for the `VITESSE_MAXI == 0` case breaks its arguments at a wider width than the current style allows. In `installer_rafraichir`, the loop over "persoalim" and "personoalim" keeps its `pas` body on the same line as the `for`. None of this is wrong in behaviour. The lines are simply longer than the limit the formatter now enforces, so they were probably formatted under an older, wider setting.

I'm treating this as a whitespace-only pass driven by the formatter, not hand edits. The same reflow is needed in sibling files: the label tables in `completer_controles`, the `kParamConfig` initializer, `liste`, `fin`, and the message boxes in `KD3` and `RELOAD_UPA`. Doing it file by file by hand would drift from what the tool produces. I could shorten the lines by restructuring instead, for example by factoring the three lambdas into one generic helper. That would mix a refactor into a cosmetic change and make review harder, so I keep every token as it is and only change whitespace.

The spots that need care are the brace-less loop bodies. After wrapping, the `actif(n, -1, parab)` and `pas(...)` statements must still be the sole body of their `for`. That holds because no braces or statements are added. String literals must not be split or altered either, since they feed user-visible captions and `TXT(2188)` messages. To confirm, the build should produce identical behaviour. A check that running the formatter again is idempotent, and that a whitespace-insensitive comparison shows no token changes, is the right thing to pin down.